The tool's diagnostics on standard error are put together by hand in many places. Each caller adds the "quillmar: " prefix and the trailing newline itself, and file-level messages are worded separately. The file workers also write straight to standard error and set the run's failure and stop flags as they go. This makes the wording and the prefix easy to get wrong, and the effect of a problem on the exit status is spread out. The wanted outcome is that every message goes through one path, with the same prefix and line ending. The workers should only report what happened to a file. The text the user sees and the exit statuses should stay as they are today.

Today every message in the command-running code is built by hand, as a literal or by string concatenation. Each one starts with "quillmar: ", ends with "\n", and is passed to platform::write_error. This holds for the write error in exit_status, the wrong-verb line, the command warnings, the "not confirmed" line, the whole-file-system notice, the key-stop count, and the messages in run_main. replacement_refusal builds a complete stderr line, or a format_file_error line for a start folder it cannot open, and returns it. The caller then writes that line itself and returns k_status_trouble. progress_text also puts the prefix into the text by hand.

The workers do the same on their own. RewriteBatch writes its out-of-memory, failure and "stopped, left as it is" lines, and sets work_failed, read_failed and stop_requested directly. The lock wait writes its own "waiting for a lock" line. report_unreadable writes the line and sets read_failed. The search run keeps a static flag so that out of memory is reported only once. So the wording, the prefix, the path escaping and the flags that decide the exit status are each handled in several places.

I want a single way to say a line. The tool's prefix and line ending come from one helper, a second helper covers a message about a path, and a third wraps text that is not written at once, such as the progress line. The workers stop writing and instead pass a notice of what happened to a report object. The report object words the notice and applies its effect on the run. Simply keeping write_error with a shared prefix constant would still leave newline handling, path escaping and flag setting to each caller.

In this file, replacement_refusal then becomes a function that says its reason itself and returns whether the replacement is refused. Its caller only ever wrote the string and returned k_status_trouble, so returning text no longer serves a purpose. The dir, ss and unopenable-folder cases keep their order and wording, and the folder case still names the path with its error text. progress_text now builds only the counts and lets the wrapping helper add the prefix. I still need to check that this helper adds no newline, because the progress line is redrawn. The wrong-verb message still passes through path_for_error. The out-of-memory paths in run_main go through the same helper, which builds a short string as the old code did. The report-text header moves under the workers, so includes elsewhere will need a look.

The consequences the workers used to apply themselves now have to come from the report. An unreadable file must still set read_failed. A failed rewrite must still set work_failed. Out of memory must still stop the run, set read_failed and be said only once. I need to check that the report does each of these. RewriteBatch now takes the report in its constructor instead of the done callback. The matching context carries the report, and the search run drops its hand_in callback. On an out-of-memory exception during write_temporary, the request must still be ended exactly once.

Tests should check that the standard error text stays the same, byte for byte. That covers, for example, "quillmar: not confirmed; nothing was rewritten", the refusal without a dir naming the root folder, the unopenable start folder, and the key-stop count. Tests should also check the exit statuses: trouble for a refusal, failed for a declined question, and the read-failure status after an unreadable file. Finally, memory running out during rewrites should produce exactly one message.